The set-up value reader carries its own private scanner for plain numbers, while the number-text helpers it relies on sit under acquisition, and the reader itself lives under ports, though it has nothing to do with ports. Decimal recognition is therefore written more than once, and the copies can drift apart. I want the set-up reader to use the project's shared text-level number handling and to live with the other set-up code. Every value a set-up file accepts or rejects today must behave exactly as before.

Today readPlainNumber trims its input and hands it to a local plainNumberSyntax. That function accepts an optional leading sign and drops a '+'. It then takes digits, an optional '.' and more digits, and needs at least one mantissa digit in total. An exponent may follow, introduced by any of e, E, d or D. It is rewritten as 'e', may carry its own sign, and must have at least one digit. Anything left over after that means rejection. The output is shaped for std::from_chars. The logic is generic decimal scanning with one set-up-specific twist, the Fortran-style 'd' exponent. It also repeats its own isDigit, and other converters carry the same kind of helper.

I'd rather not keep a private copy. I will call a shared scanner in the text layer and pass it a syntax description for set-up fields, so the 'd' exponent and the optional '+' stay a property of that syntax rather than of a second hand-written loop. Moving this file under setup, and NumberText under text, means every include of the old paths has to be updated, including in the header that pulls in SetupValue and in the other readers that use NumberText.

The risk is a quiet change in what parses. A test should pin these cases. "+1.5", ".5", "5." and "1.5D3" are all accepted, and the last one gives 1500. A lone ".", a lone sign, "1e", "1e+" and trailing junk are all rejected. Surrounding whitespace is trimmed. Anything that roundToInt16 then does with the value should be checked as unchanged.